The image inspector spells out, field by field, how every decoded structure should be reported: tracks and their runs, the primary volume descriptor, path table entries and directory records. Each of these types has its own decoder beside it, but its inspection output lives far away in the inspector's image walk. Adding or renaming a field therefore means editing two distant places, and the two drift apart. Each structure should describe its own fields to an inspect visitor. The inspector should only frame the lists and objects around them. The emitted keys and values must stay exactly as they are today.

Today the image walk in the inspector does all of the reporting itself. VisitTracks opens an object for each ImageTrack and writes the track number, kind, gapBefore, startSector, sectors, storedUnits, the record's sector count and bytesPerSector, and the info offset and size. It then builds a "runs" list, carrying a running sector counter that starts at startSector and grows by each run's SectorCount. VisitVolume writes every PrimaryVolumeDescriptor field through Pvd::Text and the number and flag calls. VisitTree writes the path table numbering and names, and for each file record it writes the folder flag, extent, size and XA details. Two helpers exist only for this: StateText and XaKind.

The cause of the drift is simply where the code sits. The inspector knows the internals of five separate types: ImageTrack, RunRecord, PrimaryVolumeDescriptor, the path table record and DirectoryRecord. The control-file side is already moving toward records that feed their own fields, such as TracksRecord::Inspect and a small VisitRecord template. So I want each structure to own an Inspect method that takes an InspectVisitor. The walk keeps only BeginList, EndList, BeginObject and EndObject, plus whatever data the record itself cannot know.

That last point shapes the signatures. A RunRecord does not know which sector it starts on, because that comes from the track's running count. So RunRecord::Inspect takes firstSector, and ImageTrack::Inspect keeps the counter and the "runs" list itself. A path table record does not know its own position in the table either, so its Inspect needs the one-based number passed in, and the walk calls it with i + 1. The "path" of a file entry belongs to InspectedEntry, not to DirectoryRecord. The walk therefore keeps writing the path and then hands off to entry.record.Inspect.

I could keep free functions in the inspector and just move them into a shared header. That would not fix the ownership problem, so I am putting the methods on the types themselves. XaKind moves into an anonymous namespace beside DirectoryRecord and now takes the raw attribute word. It still falls back to printing "0x%04X" for values outside the three known ones. StateText goes away: RunRecord writes "stored" or "reserved" directly from StoresUnits(). Each implementing file needs to include core/inspect_visitor.h. I still need to check the headers for the new declarations, and the path table record's definition, which is not in the files I am looking at.

There are a few edge cases to keep. The root fields stay conditional on pvd.root being present. The xa and fileNumber fields stay conditional on hasXa. The path table name keeps its special case: a single zero byte is rendered as "(root)". The form value still maps Form1 to 1 and anything else to 2. The running sector count must continue to advance even though the output for each run is now produced elsewhere.

A test should compare the inspector's output before and after on a fixture image and expect identical key order and values. It should cover a track with both stored and reserved runs, so the firstSector values in the runs can be checked. It should also cover an XA file with an unknown attribute value to pin the hex fallback, a descriptor without a root record, and the "(root)" entry numbered 1 in the path table.